The report tool can only summarise a Harnvik run once its log is complete, so there is no way to watch a long run while it is in progress. Users want a live view that ends in the usual report, and a Ctrl-C that still yields the report so far. When output is not a terminal, they also want to choose how often progress lines appear. The command-line tests have to cover the new options.

Today the command-line test walks every entry in option_table, builds a sample command for each kind (log, file, flag, help, version) and checks that parsing it sets the field it names. Its refusal test holds the reasons for command lines that cannot be followed. The options now gain a follow flag and a new entry kind, e_entry_seconds, which writes a double through option_entry::seconds. Because the help test switches over every entry kind, it needs a case for seconds. Otherwise the interval entry would get no sample command and nothing would show that its value lands in interval_s.

For a seconds entry I use the value 2.5 together with --follow, since the interval is refused without it. The check is that the parsed value equals 2.5 exactly. The refusal cases pin down three things. An interval without --follow is refused with "--interval needs --follow". A value below the 0.1 floor is refused with the full range and the value as %g prints it. A word that is not a number is refused by the parser, and there I only check that the message mentions --interval, because the rest of that text is probably the parser's own wording.